The command-line side of korvane is uneven. A bad option prints the error and then dumps the whole usage text, when a short hint pointing to --help is the usual convention. Critical Qt messages reach stderr without the program's name and start with a capital letter. System failure descriptions can come out in the user's language while the surrounding text is English. The GUI also builds its settings store by hand. The command line should speak one consistent, prefixed, English voice.

In InitInstance the command line is parsed into a CommandLine. On Action::Error the code prints "korvane: " plus command.error, and if errorWithUsage is set it adds a blank line and the full UsageText(). Separately, the message handler keepOnlyCriticalMessages writes critical and fatal Qt text to stderr unchanged, with no program prefix. Nothing fixes the locale, so strerror-style wording from the C library can show up localized inside otherwise English output.

I'll replace the usage dump with a single "try --help" hint line, kTryHelp, printed after the error. That probably makes errorWithUsage unused, so the parser side needs a look. For the handler I'll prefix "korvane: " and pass the text through LowerFirstLetter, which is probably defined elsewhere (MessageForm.h, which I include here, likely carries it and kTryHelp). That keeps Qt's messages in the same form as our own. For language, I'll set LC_MESSAGES to "C" only when the action is not ShowDialog. The GUI path calls InstallTranslation(QLocale()) and should keep the user's language, and QLocale reads the environment rather than the C locale category, so that path is unaffected. LC_MESSAGES needs <clocale>. It is POSIX, not strict ISO C, and worth checking on every platform we build for.

The MainWindow settings object moves to UserSettings() from WindowSettings.h. Presumably it builds the same INI-format QSettings under user scope, organization and application "korvane", so other callers such as a reset command can share it. Tests should pin down several things. An unknown option produces exactly two stderr lines, the prefixed error and the hint, with exit code 2. A critical Qt message arrives prefixed and starting in lowercase. A failing file operation reports English text even when LANG is set to another language.